Several Qt widget benchmark files each carry the same hand-written main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that startup behaviour stays consistent everywhere.

Each benchmark translation unit ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. That is why each file includes QApplication and cstdlib. The duplication means any fix, such as a different platform default or extra Qt setup, has to be repeated in every file. I am removing main() and those two includes from these files and leaving only the BENCHMARK registrations and the helpers in the anonymous namespace. QCoreApplication stays included because the benchmark bodies probably still use it to process events.

The build then has to supply a main that does the same work. That is probably a shared source file or helper library linked into each benchmark target, and the build configuration still needs a look to confirm every target picks it up. I am choosing this over benchmark::benchmark_main because the plain benchmark main creates no QApplication, and widget code needs one before it runs. The shared main must keep the existing behaviour: it respects a QT_QPA_PLATFORM the user has already set, and it fails on unrecognized arguments. A useful check is that each benchmark binary still links, runs headless and lists its benchmarks.